The test that checks caseless rules for every folded letter only asks whether the filter lets the plain and regex searches run. It never checks that the start positions the filter hands the engine for the caseless pattern rule still contain the match. If those start positions spell a folded factor differently from the text, the engine can skip the real match while the filter looks correct. The test should also confirm that the pattern's search, held to the filter's start spans, still finds every case form. It should fail if that check never runs at all.

Right now caselessRulesOfEveryFoldedLetterAreSearched takes each letter the filter folds and builds a search of the letter between two Japanese characters, as a plain rule and as a regex rule, both caseless. For each case form of the letter it confirms the filter lets both searches through, and it counts the forms other than the letter that both searches find. That covers the filter's gate but not its start spans. The filter also gives the engine spans where a match may begin, and those spans come from spelling out the folded factor. If the pattern's folding, the text's folding and those spellings disagree for some letter, the gate opens and the engine is then restricted away from the only real match.

So inside the per-form loop, when filter.startSpans(1) returns spans for the regex rule and found[1] is true, I copy the spans and call engine.restrictStarts on the copy. Then I run engineMatches on the text and clear the restriction with restrictStarts(nullptr), so later forms and letters search unrestricted. A miss fails with a message that names both the letter and the form in hex, matching the wording of the existing failures. I use a copy rather than the filter's own vector so the restriction cannot depend on the filter's storage. I am assuming engineMatches honours the restriction, which I should confirm.

Letters with no spans are skipped. That opens a silent gap, so I count the held searches and require the count to be above zero at the end. I also update the comment above the test: the three foldings must agree, and the start spans must hold the match.